The check that a path or name holds a NUL byte is written out separately in several places. The POSIX and Windows file code, the directory handles, the Windows child-open and the process launcher each carry their own copy. The one-call read helpers are also thin private wrappers behind read_fd_some. I want one shared NUL check that every system-facing call uses, and no redundant wrapper layers, so these rules cannot drift apart.

In this POSIX file today, a private has_nul in an anonymous namespace guards open_data_file. A private read_some loops on ::read, retries on EINTR, and turns other failures into IoErr::last(). read_fd_some only forwards to it. The Windows side has the same shape around ReadFile: it caps the request at 1U << 30 bytes and maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to zero. Elsewhere the NUL test is an inline path.find('\0') in wide_path, DirHandle::open and open_child, and the process launcher keeps its own has_nul. I am putting one inline has_nul(std::string_view) in the header next to IoResult. Taking a string_view means it accepts std::string paths and the launcher's views alike. I then delete the local copies.

Each caller keeps its own error. Here and in DirHandle::open that is os(EINVAL), in wide_path it is InvalidInput, and in open_child it is ERROR_INVALID_NAME. The shared helper should not decide that. If the header's has_nul stayed alongside the anonymous one here, the calls would still pick the local copy, which takes a std::string exactly, so the local copy has to go. I fold read_some's body straight into read_fd_some on both platforms, keeping the EINTR retry, the 1U << 30 cap and the end-of-stream mapping unchanged. Tests should check that a path with an embedded NUL is still refused by open_data_file and DirHandle::open. They should also check that reads still return zero at end of stream, including from a pipe whose writer has gone on Windows.